The per-profile contact query matches the own callsign with blanks trimmed, so on a large log it probably reads every row, and it slows as other profiles' contacts pile up. It should be served by an index on every database, both newly created files and existing version 5 files, without changing the stored schema version.

Today `newestOf` filters on `TRIM([from],' '||char(9))=:CALLSIGN` and orders by `[id]` descending with a limit of 500. No index covers that expression, so SQLite most likely scans the whole `logs` table. The match has to ignore blanks, because some loggers store the callsign with a trailing blank, so I can't simply compare `[from]` directly. An expression index works, but only when its text is the same expression the query uses. I'll keep the TRIM text in one shared constant and build both the SELECT and a `CREATE INDEX IF NOT EXISTS [logs_trimmed_from]` from it.

The code base's obvious route would be a version step 6. That would force a migration and would tie a plain performance aid to the schema history. Instead I'll create the index on every start, after the ladder has run, and rely on IF NOT EXISTS to make a repeated start a no-op. Start-up still has to call the new `createIndexes`, and I need to check that it runs for fresh files as well as for upgraded ones.

The test should cover a new file and a version 5 file that lacks the index. It should start each one twice and check two things each time. First, the version stays at 5. Second, EXPLAIN QUERY PLAN for the query returns a single row whose detail names `logs_trimmed_from`. A benchmark run with and without the index will show what the index gains.